The read-out rows (canonical value of X, significand, neighbours X+ and X-, epsilon) know only binary32, binary64 and binary128. The CLI is gaining binary16, bfloat16, E5M2 and E4M3 through --kind, and these narrow formats have nothing to print with. Each needs a decimal form that uses only as many significant digits as its values need, with the letter E (65504 in binary16 should read "+6.5504E+04"). Neighbours in binary should show the whole stored word, as binary32's do. E4M3 has no infinity, so the neighbour above its largest finite number must read "none".

Today every row goes through with_format_type on format.kind and prints with kind_form. That only works for the three kinds that have a native C++ type. The binary neighbour layout decides between a whole significand and "_..." plus the last 16 bits by testing format.kind == 4, so binary32 is the only format that gets the whole word. A narrow format has no native type, and it has no kind that means anything here. Its values fit exactly in a double, so I can read them into a double and format that.

I am adding a narrow_form, which uses format.decimal_digits - 1 fraction digits, the letter E and at least two exponent digits. canonical_value and significand_row take this path when has_native_type is false; the significand is computed as a double. I am not adding fake kinds to with_format_type. Instead I replace the kind == 4 test with storage_bits <= 32, so binary32 and every narrow format print the whole word, both in fields_text and in binary_caption. That keeps binary32's output unchanged. E4M3 has no infinities, so next-up from its largest finite value has no result. I am defining NO_NEIGHBOUR as "none" for that case; the neighbour code needs to return it rather than print an infinity. For epsilon_row the header now says the narrow formats use the binary32 literal "1.0". I still need to check that the implementation matches that. The comments in the header have to be updated to match all of this.

Tests should pin down the following. 65504 in binary16 reads "+6.5504E+04". The binary32 strings are unchanged, for example 0.1 as "+1.0000000E-01". Narrow neighbours in binary show the whole word with the S_Exp_Sig caption. X+ at E4M3's maximum reads "none". Epsilon for a narrow format reads "Epsilon = ULP(1.0).".